After a process forks, the child still uses the parent's thread-roles singleton. That singleton depends on a launcher thread that does not exist in the child. Starting a thread through it in the child therefore waits forever. A forked child should be able to start role-assigned threads of its own, the same way the parent does.

Right now ThreadRoles::Instance() keeps a function-local static pointer that is set once to a heap-allocated ThreadRoles and then never released, because the launcher is meant to live as long as the process. fork copies only the calling thread. The child inherits that pointer, but the launcher thread behind it is gone, so StartThread in the child probably waits on a launcher that never answers. A function-local static cannot be reset. I am replacing it with a namespace-scope atomic pointer that a child-side pthread_atfork handler clears. I register the handler once through std::call_once. The child then builds a fresh instance, and with it a fresh launcher, on its first call. The old object leaks in the child, which is acceptable here. The child handler only does a relaxed store, which is fine in a post-fork context.

If two threads make the first call at the same moment, they both allocate. A compare_exchange decides which one is published, and the loser's instance stays idle, since I do not want to tear down a launcher that has already started. The test should touch Instance() in the parent, fork, and then have the child start a thread and join it. An alarm keeps a hang from running forever, and waitpid should see a clean exit.